QuorvelSetDebugSink hands back the previous sink function but not the context it was installed with. A caller that swaps in a temporary sink cannot fully restore the earlier one, because the original context is lost. Callers need a way to get both back.

Right now QuorvelSetDebugSink reads g_debugSink.pfn, stores the new {pfnSink, pContext} pair and returns only the old function pointer. Anyone who installs a sink for a while, as the capture test does, has to put the old function back with some guessed context. The test passes nullptr today, which drops whatever context the host had set. I'm adding an optional out-parameter, ppPreviousContext, defaulting to nullptr in the header. That keeps existing two-argument C++ callers compiling, and the return type stays unchanged. I prefer it to returning a struct because that would break every caller and change the exported signature more. Inside, I copy the whole DebugSink before overwriting it and write the context only when the pointer is non-null.

The test should restore both halves using the saved context. It should also check that the restoring call reports CaptureLine together with &captured as the context being replaced. Since the default argument is C++-only, the header's other consumers may need a look.